JPEG files that contain complete image data but lack the final end-of-image marker are refused today, as if they were truncated. Many real files are written this way, and other viewers open them. Such files should load normally. Files that are really cut short, where image data the decoder needs is missing, must still be refused and not shown with grey rows.

Right now onMessage turns every JWRN_JPEG_EOF warning into a hard error through onError. libjpeg raises that warning any time the source runs dry. That happens when the data is really cut off, and it also happens when the only thing missing is the trailing EOI marker after all the scan data is in. I can't tell those two apart at the moment the warning fires. What I can do is defer the decision. If the decompressor is in a single, non-progressive scan covering all components (comps_in_scan == num_components) and output_scanline > 0, I'll note the end in a new sawEnd flag on ErrorManager and return. If the decoder later needs data it doesn't have, it hits the fake marker libjpeg inserts and warns JWRN_HIT_MARKER, and that warning with sawEnd set becomes the error. Every other EOF case, such as progressive files, multi-scan files, or an end before any row is out, is refused immediately as before, since a missing marker there can't be told apart from lost data. installErrors has to reset sawEnd. I'm not sure a HIT_MARKER warning can also fire before the end is reached. If it can, it is still ignored as it is today.

Tests should cover three cases. A written JPEG with its last two bytes dropped should decode identically to the full file. Files short by 12 bytes and by 100 bytes must still be rejected, because both cut into real entropy data rather than just the marker.